The live state sent to viewers reports the last result only as a time. When a run ends with "Nicht im Ziel", viewers cannot tell that the competitor did not finish. The last result should carry a status such as "DNF" when there is one, and none for an ordinary time.

The clock is getting a "Nicht im Ziel" command on F7. It ends a running run without a time and gives the competitor "DNF". The live state document serialises the last result with its time, for example "10,24", and the envelope test checks that the state object inside the envelope matches toJson of the snapshot. That JSON has nothing that says a run ended without finishing, so a stream viewer probably sees either a stale time or nothing. The fix is to add a status to the last result next to the time, rather than pushing "DNF" into the time field, which should stay a time.

The edge case that matters is the ordinary case. A measured time must have no status, and the test should show that field as null, not an empty string. Then, after setting snapshot.lastResult->status to "DNF", the test should check that toJson carries "DNF" in lastResult.status. The serializer, and whatever fills lastResult when the DNF is entered, still need a look.